When an arc lands in no axis plane, PlaceArc passes each drawn segment to asSegment only if its placed ends differ. A segment whose ends round to one point is dropped silently, so a caller never learns of that point. Callers should receive every drawn segment, including degenerate ones, and decide for themselves.

Today, for an arc that lands in no axis plane, PlaceArc computes the placed ends p and q of each segment the view draws. It calls asSegment(p, q) only when some coordinate differs. When the placement rounds both ends to the same point, that segment never reaches the caller. A caller that judges extents, hits or proximity from the points it is given then loses that point entirely. A caller that drops zero-length segments itself could have done so with the point in hand. I would rather let every segment through and have callers that care filter p == q. The alternative, a separate point sink, widens the interface for a case each caller can already tell apart.

So I drop the inequality check and always call asSegment. I also rewrite the ArcSink/SegmentSink comment to say that segments whose ends round to one point are delivered too. Existing callers of PlaceArc probably assume nonzero length and still need a look to add their own check where it matters. A test should place a tiny off-plane arc whose ends collapse under the placement and confirm asSegment is still called with equal a and b.